In the scenario's first station, the crossover from lane 2 to lane 3 is placed behind the standing trains, at sections 336 to 340. From the outside view of train 3, the lone brake van on the siding, it does not show clearly. It should stand abreast of train 3, at sections 348 to 352, so that the outside view from the siding shows the siding's buffer stop and a crossover between the running lines. The existing screenshot test should then confirm that the crossover is visible, and that no other track crosses the strip between the running lines nearby.

The outside-view test for train 3 takes a screenshot named "siding". It looks for the buffer stop's red in the middle of the picture, between 0.4 and 0.6 of the width and from 0.15 to 0.35 of the height. It then checks the grass share just below, just above and to the right of that red box. Nothing in the test checks the running lines or any crossover. The route edit puts the crossover pattern at section 336. I am moving it to 348 so that it lies abreast of train 3 and in sight of the view from it. With the move the picture changes, and the test name should say what it now covers: the siding's track end and a crossover.

The first thing I expect to break is the red search. The crossover is closer now, and a sign beside it probably carries red that reaches into the lower part of the old band. That would stretch the bounding box, and the grass-share checks would then run at the wrong rows. I will stop the band at 0.3 of the height instead of 0.35. That still covers the far-off buffer stop and keeps the sign out.

Next, the crossover itself. I could search the whole lower image for rail colours, but the two running lines are full of rails and sleepers. That search would always succeed and prove nothing. What sets a crossover apart is track lying across the weedy strip between the two lines' ballast beds. So I find that strip first. In two rows near the camera, at 0.97 and 0.6 of the height, I take the column with the most olive weed pixels, counting over eleven rows, within 0.62 to 0.85 of the width. The strip runs straight toward the vanishing point, so I interpolate linearly between those two points. I follow it from the far row up to 0.3 of the height, and at each row I test a seven-pixel window for weeds and for rail silver or sleeper brown.

There are two kinds of failure to guard against. The strip might never be found at all, for example if the column picks land on ballast. To catch that, I require weed rows in more than a quarter of the rows walked, with a message naming the strip. The other risk is stray rail-coloured pixels scattered along the strip. A plain count of crossed rows would be fooled by those. Instead I gather the crossed rows, order them farthest first, and run a sliding window that finds the most of them within a twelfth of the picture's height. I expect at least 15 rows in that stretch, and at most 5 crossed rows outside it. That holds the track across the strip to a single place.

The colour predicates need care. Rail silver is bright in all three channels with blue not far below red. Sleeper brown is red well above blue and a little above green but not bright. Weeds are green clearly above blue and a little above red. The thresholds are empirical and should be checked against the rendered shot. The sliding window also needs the rows ascending, which is why I reverse the list, since it was built from the far row down toward the top of the picture.

Beyond the route edit and this test, I should check whether anything else in the scenario or in other tests assumes a crossover at 336 to 340. If so, it needs updating too.